When the router refuses the very first port-mapping table request, the activity log still prints a table heading that counts zero entries, as if a table had been read. It should print no heading in that case. The external-address lookup should also not be attempted without a control URL.

Right now ListCycle picks its heading with one ternary. kTableEmpty appears only when the entries are empty and the read succeeded. Every other case gets TableHeadingText(l.entries.size()), and that includes a read that failed before returning anything. So a first-request error such as 501 yields a heading built for a count of 0, followed by the failure text. That reads as if a table came back. I'll split this into three branches: TableHeadingText when entries exist (even if the read later failed), kTableEmpty only for a successful empty read, and nothing otherwise. MappingTableText is still appended unchanged. Separately, ExternalAddress calls InvokeAction even when gateway.controlUrl is empty. I'll check for the empty URL first and return an empty string.

In the test, the expected heading has to follow the same three-way rule, keyed on expectEntries and c.read. I'll add a case with an empty table, end code "501", one request, and read false. Its tail should be kTableFailure with no kTableMarkNote before it.